The case form does too much. Besides editing a case, it opens the client and product files itself and looks records up by short name, by product name and by product id. When a lookup fails it runs the client list or product picker as a modal window in its own event loop, and it tracks a flag so that fields losing focus during that pick are ignored. This makes the form hard to read and leaves the lookup behaviour untestable. The lookup logic should live apart from the form, and users should see no change in how clients and products are found or picked.

Today CaseForm's OwnedFile holds the case file, its relations, and two more record files, one for clients and one for products. The form has three private helpers. findClient fetches a client by trimmed short name on the SName key. findProduct fetches a product by trimmed name on the Product key. caseProduct fetches the product behind record().IDProduct on the IDProduct key. Each opens its file lazily through a small opened() template. When ensureClient or ensureProduct finds nothing, it sets m_lookingUp, builds a ClientList in select mode or a ProductPicker, and runs it through runModal. That helper makes the window application-modal, shows it, and spins a QEventLoop until finished() arrives. It then takes the selected row or the chosen product and clears the flag.

The flag matters because a modal pick moves focus away. clientEntered, productEntered and checkStart would otherwise fire again while the picker is still open and start a second lookup. All three test m_lookingUp. The real problem is that none of this concerns editing a case. It is a "find by name, else let the user pick" service bolted onto the form, with its own files and its own reentrancy state.

I want to move all of it into a CaseLookups object that the form holds by value and builds from the workstation. It gets client(name), product(name), productById(id) and picking(). client and product do the exact fetch and fall back to the modal list or picker. productById does the plain id fetch with no picker. picking() replaces m_lookingUp. The form keeps the decisions that belong to it: when to look up, which field was modified, and accepting or dropping the result. I prefer this to splitting the existing helpers into free functions inside the form's file. That would still leave the two record files in OwnedFile and the flag on the form. OwnedFile can then go back to owning only the case file and its relations. The includes for ClientList, ProductPicker and QEventLoop leave the form, and the header drops the three helper declarations and the flag. m_lookups is declared after m_colors and before m_requestedNr, so the initializer list order matches.

There are edge cases to keep. The old callers trimmed the name and the helpers returned nothing for an empty one, and caseProduct returned nothing when the trimmed IDProduct was empty. Since the form now passes record().SName, record().Product and record().IDProduct untrimmed, CaseLookups must do that trimming and the empty check itself. The product check is also simpler than before. The old code always ran caseProduct first, then threw the result away if the product field was modified. Now the id lookup only happens when the field is untouched, and a name lookup, with its picker fallback, follows when that yields nothing. The outcome is the same with one fewer fetch. In checkStart, the id lookup must never open a picker, which is why it is a separate call.

picking() has to be true for the whole time the modal window runs and false again afterwards, including when the user cancels. Otherwise the focus handlers either fire mid-pick or stay suppressed for good. The returned records are copies, as before, so a later lookup cannot disturb what the form accepted.

A test should cover these cases. A known short name is accepted with no list shown. An unknown name opens the list, and cancelling leads to dropClient. A product already accepted is kept when its field is left unchanged, and a retyped name is looked up again. Finally, the entered handlers and checkStart do nothing while picking() is true.